Two small defects need fixing. First, a results-site address given with a "#fragment" yields a broken yearly results page, because the path and the year query get appended after the fragment. Second, when the clock is set far ahead, the purge proposal names years that never had any stored draw. Both should follow the real address and the real history.

resultsPageUrl takes baseUrl as it is, strips trailing slashes, and appends "/lottery/draw/list/4?d=YEAR-01-01". If the configured address carries a "#...", everything appended lands inside the fragment. A fragment is never sent to the site, so the server never sees the path or the year. I want the base cut at the first '#' before the trailing slashes are trimmed. The official page URL builder has the same issue, so a shared helper beside hostOfUrl that both callers use is better than cutting the string separately in each place.

In proposePurge, lastYear is keptFrom − 1, and keptFrom comes from currentYear. With a far-future clock, that range reaches past the newest stored draw. I'll take the smaller of keptFrom − 1 and the year of rows.back().issue / 1000. This assumes rows are in ascending order, which is probably the case but still needs a check. The draws count already filters by year, so it stays as it is.

Tests should cover a base address with a fragment and trailing slashes, and a purge proposal under a clock years ahead of the newest draw.